Commands that record an undo entry and then fail part-way, such as applying frame properties when a palette cannot be removed, have to clean up that entry by hand on every early return. Each one picks between discarding, rolling back or neutralizing, and it is easy to forget or to pick wrong, which leaves a half entry in the history or changes that nothing records. Any failure path should leave the history and the document as they were, without each caller having to remember the cleanup.

Today a command calls RecordUndo, gets a raw UndoRecord*, and on every failure path must call DiscardRecord, UndoAndForget or NeutralizeRecord itself. ApplyToCurrentFrame and ApplyToFrames show the pattern, with the same `if (record) ...` guard repeated on each early return. The three helpers are public, and UndoAndForget always acts on history.cursor. If another entry was recorded after the command's own, that call would undo the wrong one. I want an owning step object that records the entry the way RecordUndo does, or takes one already made, including a detached record from PrepareUndo. Commit keeps the entry. Anything that is not committed gets withdrawn in the destructor according to a chosen Withdrawal: Discard, Restore or Neutralize. The object is move-only, so ownership stays clear. With the step in place, the three helpers can move into an anonymous namespace and leave the header.

The edge cases decide the rules. Restore applies the entry only when it is still the cursor and falls back to discarding otherwise. Neutralize applies only while InHistory holds, and I need to check how InHistory treats an entry that has a newer one recorded after it. A detached record and undo-off, where there is no record at all, must both work. Move assignment has to withdraw the entry it already holds before taking the new one. Tests should pin down that a discarded step restores the old cursor and notifies listeners, that Restore puts the document back with nothing left to redo, that a stale Restore only unlinks itself, that a detached record is freed, and that with undo off the step holds nothing.